The dialog helpers have no way to ask the user for a single line of text, such as a caption and prompt with a preset value. Callers need one that reports whether the user cancelled, and tests need to be able to answer it without a real dialog appearing.

The helpers here already wrap the open-file, save-file, directory and font dialogs. Each one first calls answered() with its testing::DialogKind, so queued test answers come before the real Qt dialog. A one-line text question is missing. I add inputQuery, which takes the caption, prompt and a text parameter passed by reference and holding the preset value. It returns false on cancel. In that case text keeps its value, so callers can pass their current value in and only trust it once they get true back. The real path wraps QInputDialog::getText with QLineEdit::Normal and writes back only when ok is set. That needs the QInputDialog and QLineEdit includes.

In the test path there is no separate cancel signal, so I read an empty queued answer as Cancel. That matches the header comment, and the header also needs a new Input value in DialogKind. The cost is that a test cannot answer with an empty string, and I accept that. A test should pin three things. A queued name replaces text and returns true. An empty queued answer returns false and leaves text as it was. The shown dialog is recorded with kind Input and carries the caption, prompt and preset text.